Sending the marked boletos by e-mail from the register loses what the operator has just typed. If they edit the subject, add a line to the message, and confirm with Ctrl+Enter without leaving the message box, the mail goes out with the old text. Text still being typed in a field should count when a shortcut fires, the same as if the operator had clicked elsewhere first. A field with a mask that is only half filled should stay as it is. The whole send run from the desktop should also be covered end to end: recipients, the operator's edits, delivered messages, progress on the status bar, and boletos recorded as sent.

Today the binder connects a QAction's triggered signal directly to the control's click. Typed text reaches the model only on specific events. A QLineEdit sends its text on editingFinished. A QPlainTextEdit sends it from focusOut. A shortcut such as Ctrl+Enter fires while focus is still in the memo, so neither event has happened. The form's rule then reads the subject and message from the model, where they are still stale. The operator sees their words on screen, but the mail goes out without them.

The binder fix is to commit whatever bound widget has focus before the action's click runs. For a memo that means reusing focusOut. For a line edit it means running the same commit that editingFinished uses, but only when hasAcceptableInput holds. A half-typed masked code must not become an empty or wrong value, and it must stay displayed as typed. There is also a complication. After an input, show re-applies the model's state and calls setFocus on the focused control. When a field is finished by leaving it, that would pull focus back. A leaving_ flag suppresses that when the widget no longer has focus. A shortcut commit, by contrast, keeps focus where it is. I prefer this over forcing a focus change before every action, which would cause visible flicker and its own focus-out side effects. The binder test pins the mechanism: the memo text arrives at click time, Ctrl+Enter inserts no line break, and a partial postal code stays out of the model and stays shown as "123__-___".

In this desktop test file I want the full path exercised. The fixture needs a few extra pieces. It should keep the FixedClock in a static so a database() helper can open the same boleto.db beside the running desktop, for setup and for reading results back. It should point BOLETO_SECRET_KEY_FILE into the run's directory, because the seed seals the branches' mail password with that key and the package opens it with the same key. It should also give TMPDIR a per-run directory, because the e-mail form keeps each branch's message in the temporary directory and should not touch anything outside this run.

The new test points every branch in ENDEFILI at the shared SMTP test server's plain port. It uses a sender carrying a uniqueTag, because the server is shared, and messagesFrom(sender) should then see only this run's mail. It marks, with Space in the list, every boleto of account 001 that is not already emitted. It answers "no" to the advance question through an Operator, and it requires at least two keys. A setOnModalShown hook drives the TfrmEnvBolMail dialog. The hook reads the recipients from dbgEnvBolMail and retypes edtAssunto. It appends "Obrigado." to memConteudo and presses Ctrl+Enter while focus is still in the memo. It also checks that focus really stayed there. A guard object closes the dialog and records a failure if it is still visible, so an early ASSERT cannot leave a modal hanging the run.

The assertions cover several things. The form is shown exactly once, and no message boxes appear during the run. There is at least one recipient and no more than there are boletos, since there is one recipient per customer, and every address contains an '@'. The registration appears through its mask. One message arrives per boleto, each with the new subject, the extra line and an attachment.

The run is also checked from the outside. lastMailProgress should report keys.size() of keys.size(), and the status-bar indicator should be hidden afterwards. Each boleto should read IDSTATBREC = 'E' in the database.